Every test that runs the game headless in-process sets up the same things by hand. It builds Options, points the global paths at the data, save and screenshot folders, creates a scratch directory, builds the headless platform and devices, resets the world and calls runGame. The autopilot test repeats all of this just to play one game from a given start tick. This boilerplate should live in one shared place, so that each test only says what differs: frames, input source, a per-frame watcher and the start tick.

Today playOneGame builds its own directory with scenario::freshDir("autopilot_" + tick) and fills an Options with headless on, 40000 frames and the data, save and shots directories. It also writes those same paths into the global paths(). Then it creates a Platform, HeadlessSettings carrying startTick and the HeadlessDevices. It wires the Autopilot and the outcome-recording lambda into a RunInput, calls resetWorld and runs runGame. The attract-demo and replay tests carry near-identical copies of this, so the setup is duplicated and can drift between tests.

Other tests are moving to a shared helper in support/screen_run.h, and this test should use it too. I'll keep the watcher lambda exactly as it is. It records score and levelsWon once a game has started, and it sets quitRequested when the state reaches name entry or the menu. I'll hand it to a screen_run::HereRun along with frames = 40000, the autopilot as source and startTick, then call screen_run::runHere with a scratch directory keyed on the start tick. Keying on the tick keeps runs for different ticks from sharing save data.

I need to check that runHere really does what this function did inline: set the paths, pass startTick through to the headless settings and reset the world before running. Otherwise back-to-back games would inherit world state. Once that holds, the includes for the filesystem, headless platform, scenario support, game_run, options and paths go away. The existing expectations on Outcome stay unchanged, and they are what show that the refactor kept the behaviour.